The step-2 screen shows rated torque in pound-feet for the United States market and in kilogram-force metres everywhere else, whatever unit Padrao_Mercado.xml gives in ds_unidade_conjugado. Torque should be shown in that market's unit, and the installation check should flag a torque unit that can't be displayed.

Right now clsEtapa2::Inicia divides the rounded rated torque by a constant picked only from strMercado. It uses pound-feet for "U" and kilogram-force metres otherwise. loadMarketUnits runs after that, so the market defaults are not available when the torque is converted. I'll read ds_unidade_conjugado in loadMarketUnits and call it before the conversion. Then I'll map "Nm", "lb.ft" and "kgfm" to their N·m factors. When the unit is empty because the defaults did not load, I keep the old rule: pound-feet for "U", kilogram-force metres elsewhere. Any other spelling, like "N.m", would quietly fall through to kgfm, so it has to be caught elsewhere.

That is why checkDefaultsInLists also needs to reject a unit the step cannot show. It should ask the step class itself through a static predicate, so the accepted names live in one place and are not copied. Tests should cover each unit for BR, kgfm for U, and both fallbacks with no defaults file. They should also include a broken-case entry expecting the message for "N.m".